The static checks and the comment on why a difference of two times kept in tenths rounds to its tenths exactly sit in the wait-writing header. The bound they guard, max_tenths, is defined in the request-token parsing header. The proof should live beside the constant it constrains, so that anyone changing max_tenths meets the argument and its asserts right there. The wait-writing code should then point to that place.

Right now this header carries two static_asserts and a paragraph arguing that, for times below max_tenths / 10 s, three errors of 2^-53 relative size stay under 0.05 s, so a difference of doubles rounds to its tenths exactly. The other assert checks that max_tenths is below 2^53, so tenths convert to doubles exactly. write_wait_line relies on this when both request_time values have non-negative tenths, and its comment says "see above". The facts belong to max_tenths, though, and that constant is defined in the header that takes request tokens apart. Someone raising the limit there would not see that the asserts elsewhere guard it. They would only learn of it when this header failed to compile, or not at all if this header were left out of some build.

I am moving the asserts and the comment, unchanged, to sit right after max_tenths. Leaving a copy here would only duplicate the argument. The "see above" comment in write_wait_line becomes "see max_tenths". This header probably already includes the parser header, since it uses request_time. No behaviour changes, so the compile-time asserts themselves are the test. The build should still pass, and it should fail if max_tenths is raised past the bound.